The editor loses edits that were never saved or sent to the keyboard when the program quits or crashes. The library store should also hold a snapshot of each open editor's form, keyed by the editor's id, so that this work can be recovered. Users whose stores were made by the first release must keep all their recorded setups and history. Their stores should gain the new storage when the program opens them, with no notice shown. Separately, how long the store waits on another program's write should be settable per store, so tests do not have to sit through the full wait.

The store's schema is a list of migration steps, kMigrations, sized by LibraryStore::kSchemaVersion, which is 1 today. Each step is fixed once it is released, and the comment above the list already says a snapshot table would be a step of its own. So I add a second step instead of touching the first. It creates a snapshots table with `editor` as the primary key, `saved_at` as a non-null integer and `content` as a non-null blob. I bump kSchemaVersion to 2, which grows the std::array to match. The editor id is the one its lock file is named after, so a snapshot and its lock can be matched. I also trim the old comment so it no longer speaks of snapshots as a future case. The existing migration path should move a version-1 store forward to 2 by running only the new step.

The busy timeout is now a file-local kBusyTimeoutMs of 5000 that is passed straight to PRAGMA busy_timeout in open(). I move that constant into the class as a public LibraryStore::kBusyTimeoutMs with the same 5000 value. I then add a constructor parameter that defaults to it and is stored in busyTimeoutMs_, and open() reads that member. Existing callers, such as the library queue's worker that builds LibraryStore(path_), keep the 5000 ms default. Tests that contend for the database can pass a short wait.

The test should start a store with one recorded load, then drop the snapshots table and set user_version back to 1 so it looks as the first release left it. After reopening, a SnapshotStore should keep a row, and its content and savedAt should read back unchanged. The setup should still be there, user_version should be 2, and takeNotice() should be empty. Snapshot reading and writing itself belongs in its own snapshot store class, not here.